When orlisk-cli decodes a large recording, every decoded beacon record stays in memory in the record store until the export is written, so memory grows with the size of the input. The CLI should be able to stream records into its export as they are decoded and keep memory flat.

Right now RecordStore::appendSlot, below the limit, hands out a slot in a chunked array and grows chunks_ by kChunk records each time it fills. Every record of a load stays held until empty() is called. The GUI needs that, because it browses the records later. The CLI only writes each record into its CSV and then no longer needs it. I want a mode where the store still counts records, with the limit and the skipped counter working as before, but holds only the most recent record.

I'll add a keep flag that defaults to true, plus a single last_ record that is allocated lazily. When the flag is off, appendSlot increments count_ and returns last_, and slot() returns last_ whatever number it is given. Changing the mode has to empty the store first, so that chunks and last_ never mix. empty() must also reset last_. Callers in this mode must not expect slot(n) to give back an older record. runLoad will switch the mode from its options, and it relies on setKeepRecords emptying the store. Tests should pin down three things: the count and skipped values are identical in both modes, the returned pointer is stable and refers to the last record, and switching the mode clears the store.